Two problems at the parking exit. Looking up a plate's open stay only returns its start date and time. The exit needs the whole stay: its id, its plate and the vehicle type recorded at entry.

The VAT and total of the sale line also come out inconsistent when the amount is rounded. With a coarse rounding unit, the VAT is rounded to that unit too. When VAT is excluded, the total is built from an already-rounded VAT. Either way, base plus VAT may not equal the total, or the VAT may no longer match the rate. The invoice should show a rounded total whose VAT is exactly the tax included in it.

Today `busque_estadia_abierta` selects only `parq_fecini` and `parq_horaini` and returns those two values. The exit flow probably needs the stay's `parq_id` and `tivh_cod` to liquidate and invoice it, and reading them in a second query is wasteful. I will select both columns in the same query and return a fuller stay value carrying the id, the plate passed in, the type, the date and the time. Callers that use the old type name need a look.

In `montos_linea`, the included-VAT branch rounds the total to 10^d and also rounds the VAT t·p/(100+p) to 10^d. With d positive, that rounds the VAT to tens or hundreds of pesos, which distorts the rate. The excluded branch rounds t·p/100 first and then rounds total + VAT again. That rounds twice, and the VAT belongs to the unrounded total.

My plan is to fix the total first. With VAT included it is `roundedToPowerOfTen(d)`. Otherwise it is t·(100+p)/100, rounded once exactly through `redondee_cociente`. The VAT is then always the tax inside that rounded total, m.total·p/(100+p), rounded to 10^min(d,0). So it is never coarser than a peso but keeps cents when d is negative. That keeps base + VAT = total and the VAT true to the rate.

With this, `redondee` has no reason to exist beyond `Money::roundedToPowerOfTen`, so I will drop it. Any remaining callers must switch over, and the header comments need updating. Tests should pin the rounded totals and VATs in both modes for positive d, and confirm that cents survive when d is negative.